The XML-reading code declares its own private cleanup traits for loaded libraries and COM interface pointers. Any other code that needs the same automatic cleanup would have to copy them. The shared handle header should offer these wrappers once, so every caller closes them the same way.

The shared header already defines traits and aliases over UniqueHandle for registry keys, files, find handles, GDI brushes and local memory. Module handles and COM interfaces are missing from it. Because of that, the BareXmlLite code has its own anonymous-namespace ModuleTraits, which calls FreeLibrary, and ComTraits<Interface>, which calls Release. It then spells out long UniqueHandle<…> types for the xmllite module, the IStream and the IXmlReader. I move both traits into the header beside the others as LibraryTraits and ComReleaseTraits. Each gets an alias: UniqueLibrary, and a ComReference alias template, so each interface gets its own wrapper type.

Both traits treat nullptr as invalid. That keeps the current behaviour: a LoadLibraryW that fails, or a Receive() never filled, must not reach FreeLibrary or Release. The local definitions in the XmlLite file go away, or they would duplicate the new ones. Any other file with similar private traits probably needs a look. A test should check that a null wrapper never closes, and that a filled one releases exactly once.